The calendar importer can be brought down by a file that stays within the 8 MB limit. If a file nests components a few hundred thousand deep, or holds an enormous number of them, the import can crash instead of failing cleanly. The existing test for this only checks that 20000 unclosed BEGIN lines do not yield more than 20000 events. Such files should be refused with a readable Hungarian reason in both the import result and the problem list. Ordinary calendars, including ones with many alarms, must still import normally. A user handed a hostile or broken file should get an explanation, not a dead application.

Today the libical codec checks only the byte size against the 8 MB limit and then passes the bytes to icalparser_parse_string. libical builds, frees and walks the component tree recursively, one stack frame per level. A file of BEGIN lines nested hundreds of thousands deep, which fits easily under 8 MB, can therefore exhaust the stack, and that happens inside the library where I cannot catch it. A very large number of sibling components has no depth problem, but it makes libical allocate and traverse a huge tree for nothing. The current test only feeds 20000 unclosed VEVENT openings and asserts a loose bound on the event count, so it neither reaches the dangerous depth nor requires any error.

The fix has to run before libical sees the bytes. Checking the parsed tree afterwards is too late, because the recursion has already happened. I will scan the raw text the way libical reads it. Folded lines, where a newline is followed by a space or tab, join onto the previous line. The name ends at the first ';' or ':' and is compared case-insensitively, and the scan stops at the first NUL, because libical stops there too. BEGIN raises the depth and counts a component; END lowers the depth only if it is above zero. A real calendar nests three levels (calendar, event, alarm), so a nesting limit of 16 leaves plenty of room, and 100000 components is far beyond any real file. The reasons are Hungarian, like the other messages. The same check goes into both read and problems, so the two never disagree.

The edge cases are what could let a file slip past the scanner while libical still builds the tree. These are a BEGIN folded across lines, lower-case "begin", LF-only line endings, and BEGIN carrying a parameter before the colon. BEGINNING must not count as BEGIN; I compare the whole name cut at a few characters, not a prefix. A deep chain that is never closed must still be caught, since the depth rises either way.

The tests become a data-driven case wrapping a VEVENT. The boundary sits right at the limit. The calendar and the event already use two levels, so 14 nested alarms pass and 15 give 17 levels and are refused. The other cases are 300000 levels with and without END, the folding, case, LF and parameter variants, 99990 sibling alarms passing and 100000 refused, and BEGINNING passing. Each case first verifies that the input is within CalendarCodec::maxBytes, so it is the structure check that fires and not the size check. A refusal must have no events, an error containing the reason, and exactly one entry in problems. An accepted file must have no error and exactly one event, whose summary is "Mély", so the non-ASCII text survives.

The old nested-VEVENT assertion goes away, because the new cases cover it more precisely.